A new test inherits the sediment thickness, hole quality, limit and verdict left by the parameter file or by the previous test. A reviewed test with no judgement looks judged. Each new test should start with nothing judged, and a saved hole file should record that its judgement is still pending.

Today nothing resets the acceptance state when a test starts. `begin` loads test params and copies them into `gCtrlInfoBackup`. `nameTest` sets the file path. The thickness, `holeQuality`, `limitMm`, verdict and `overridden` all carry over. A stale thickness from the parameter file can then be judged as if it belonged to the new test. There is also no way to tell "not judged yet" from a real quality of 0, because `holeQuality` 0 is a pass.

I'll declare a `clearJudgement` in this header next to `applyVerdict` and `chooseHoleQuality`. It zeroes the thickness and hole quality, sets `limitMm` to -1 and the verdict to NotJudged, clears `overridden`, and sets a new `awaitingJudgement` flag. Basis, position and sequence stay as they are. Beside it goes an inline `hasJudgement`. `applyVerdict` and `chooseHoleQuality` both clear the flag.

The acceptance codec writes a PEND entry only when the flag is set, so a judged test's section keeps its bytes. The test session calls `clearJudgement` in `begin`, `acceptSetup` and `nameTest`, and takes the sequence after clearing.

Tests should check that clearing leaves sequence and position alone, that choosing a quality ends the pending state, and that an encode/decode round trip keeps PEND while a judged record's bytes stay the same.